The language server always reads descriptions as Windows-1252. The command-line tools accept `--encoding utf-8`, so a project whose descriptions are saved in UTF-8 is checked correctly on the command line but gets wrong diagnostics in the editor. Users need to tell the server the encoding through a `compattatore.encoding` setting, either at startup or later. Every open document should then be reread to match, and unknown values should be reported.

Today `apri` and `cambia` only store `in_cp1252(testo_utf8)` as `testo`, and they drop the editor's own text. That is correct only for Windows-1252 files. With UTF-8 descriptions, an editor that decoded the file as Windows-1252 hands over text whose cp1252 bytes are really UTF-8. The readers still have to get Windows-1252, so those bytes need one more conversion. An editor that already decoded as UTF-8 gives bytes that are usually not valid UTF-8. So I convert with `converti_da_utf8` and keep the original bytes when it reports an error. One edge is real Windows-1252 text that also happens to be valid UTF-8, which would be converted. That seems rare, but I want to note it. The encoding can change after documents are open, so I keep the UTF-8 editor text in the document. On a change, `usa_codifica` can rebuild `testo` from that text and put every group back in `in_attesa_`. When the encoding is the same, it does nothing, so nothing is recompiled needlessly.

Other parts have to follow. The server reads the setting from `initializationOptions` and from `workspace/didChangeConfiguration`. A missing or null value leaves things as they are, and any value other than windows-1252 or utf-8 gets a `window/showMessage` warning. The line description that diagnostics read from disk needs the same conversion. Other reads from disk probably need a look too. Tests should check several things. Under utf-8, mojibake-decoded text must give the same bytes as under windows-1252. Invalid UTF-8 must be kept unchanged. Switching the encoding must requeue all groups, and setting the same encoding again must not. An unknown value must leave the encoding alone.